Two problems with loading DXF drawings. First, a file that ends with a group code and its line ending, but no value line, still has that code counted as present, so a truncated entity can pass as complete. Second, giving a named pipe as the drawing path hangs the loader until something writes to the pipe. Such a file should be treated as having no value for that code, and a pipe should be refused at once.

In scanEntity, a corner group code is counted when corner & codeLine & (cr + 1 < length) holds. So anything at all after cr is taken as a value line. cr is probably the start of the code line's terminator. If a CRLF file ends right after the code, the byte at cr + 1 is only the LF of that same line end, yet the code still counts and can fill e->own[k] and move inOrder forward. I want the code to count only when cr + 2 is inside the file, or when cr + 1 is inside and that byte is not '\n'. I read the byte through a clamped index so a code at the very end never reads past length. This check also judges an LF-only file whose last line is an empty value line at end of file as absent; that needs a look. Tests should cover a file ending in "code\r\n", one ending in "code\r", and one with a real value line after it.

For loadDxfFile, open on a FIFO with no writer blocks before the fstat check that rejects anything that is not a regular file can run. Opening with O_NONBLOCK lets that check refuse the pipe. Reads of regular files should not change. A test should open a FIFO path and expect a prompt error code.